When a phone opens its audio stream by itself, the app blocks while the platform creates the connection for that device. Creation should not hold the app up, and the app should follow the stream only once the connection exists. A Connect, Disconnect or exit pressed during creation should take precedence.

Today onDeviceStreamOpened calls sink->takeConnection(deviceId), which gives back a bool straight away. If the result is false, it stops the reconnector. If it is true, it calls followConnection with the entry's device name, or deviceName when no entry is found, and then updates the tray context. The engine is switching to asynchronous creation through tryCreateFromIdAsync. takeConnection now takes a completion callback that runs on the engine's thread once the connection is made, possibly before the call returns. The callback never runs if a release, an enable or another take comes first. The bool return now only says whether the take could begin.

In the callback, a false taken stops the reconnector, which is the same as the old failure path. A refusal before the take begins stops the reconnector as well. On success I look up entryForDeviceId again, because the device list may have been refreshed meanwhile, and I fall back to deviceName when no entry is found. I capture this in the lambda. I am relying on the engine never calling the callback after teardown. Tests should check that the take still completes when creation finishes later, and that a creation the engine has given up on is dropped.